Several dot-panel tests read field values through a `text(u"...")` helper that looks widgets up by object-name strings such as "XstText", "StTimeText" and "DotText". The fixture's dots component already gives typed handles to those same fields. Checks written as name strings are fragile: a renamed or missing widget only shows up as a confusing failure in the middle of a comparison, and a reader has to map the legacy names to the fields in their head. The assertions on start-up values, mode-driven start/end times and the four-character limit should read the fields through the fixture's handles, with no change in what is checked.

Today `startUpValues`, `modesOverwriteStartAndEnd` and `startAndEndTakeFourCharacters` use `text()` with object names: XstText, YstText, WText, HText, StTimeText, EnTimeText and DotText. The same tests already drive input through `fixture->c().dots.scheduleStart` and `scheduleEnd`, and check `timeInfo[...]` and `timeOptions[...]` through the fixture. So one test mixes two ways of reaching the same widgets, one typed and one by string name. The fixture exposes `xStart`, `yStart`, `width`, `height`, `scheduleStart`, `scheduleEnd` and `dotText`, and I can call `->text()` on each directly. That makes the reads match the writes.

I will keep the expected values exactly as they are. Start-up is 192, 0, 64, 16, 0, 0 and the dot text is "生产一线". After the mode click the mode's start and end apply, and going back to option 0 gives "00". Entering "08451" gives "0845". This is meant as a refactor of how the tests read values, not a change in behaviour.

Relying on the handles alone raises one question: are they really the widgets with those legacy object names? The name-based checks were an indirect guard on that. I don't plan to keep the string lookups here. The startup test that walks every control by name is the better place for that check. There, I'll compare `find<QWidget>("Picture1")` against `c().dots.picture` rather than only checking the pointer is non-null. The same kind of name-to-handle check for the text fields probably belongs there too, and that still needs a look. Once this is done, the `text()` helper may no longer be used in this file. I'll check whether it can go or is still used elsewhere.